The refusal messages for inflow series files (QSim, addflux and the like) leave out facts a user needs to fix the file. When a record carries the wrong date, the message names the step but not the lines it stands on or the file. When the file ends after a record, it does not say which lines that record spans or how the records were split into values. When the file ends inside a record before the start date, it does not say that the start record was never found. Each message should name the file, the lines, the record layout and the missing start date.

At present, read_period_series tells the user very little when a step's date does not match. It builds "ERROR: " plus step_record_words(t + 1) plus "carries the date" and the date text. That message names no file and no line. When the reading runs out after step t, ends_before_text is given step_record_words(t) as plain words. So the message never says where that record stood. In read_one, a file that ends inside a record always goes to cut_by_end_text. With step 0, meaning before the start record, the record words are empty. The message then reads as a bare cut record and never says that the start date was never reached.

The root problem is that a record can continue over several lines. A user who sees "step 3 carries the date X" cannot tell which lines to open. The user also cannot tell whether the file's columns line up with how the reader split the values. The QOBS path already explains its reading as "the column list lays them out, 8 values per record". The inflow files should give the same account, except that their values are laid out per subbasin.

My plan is this. Take a RecordSpan for each record from the reader: the first item's line up to the current line. Keep it for step t before reading step t + 1. Pass that span, with a subbasin layout, to ends_before_text. Pass the span of the bad record to a shared helper for records with a different date. The layout object holds the phrase "the subbasins of the basin lay them out", the word "subbasin" and NB_COUNT. The message then shows "8 values per record (the 5 date fields and 3 subbasins)". I could build the text by hand at each call site, but that would split away from the QOBS wording. The shared helpers keep every series file the same.

In read_one, a file that ends before the start has to go its own way: when step is 0 it goes to cut_before_start_text. That function adds ", without a record of the start date ... - check the file". A cut made by a slash still goes to cut_by_slash_text. A record on a single line should read "in line 11". A record spanning two lines should read "in lines 9 to 10". So the helpers must handle both forms. The other readers (temp.dat, prec.bin, QOBS) should give the same start-date wording, and their expectations need the same update.

The tests should pin down several cases. A QSim file ends after step 2 sits on lines 9 to 10. An addflux file whose step 2, on lines 10 to 11, carries 01:05. The single-line wrong date should name line 11 and the file path. An addflux file cut before its start should name the start date 2000-10-01 00:00.